When a character the document cannot hold is typed, the field quietly removes it. Pressing undo afterwards takes back only that removal, and the refused character shows up in the field again. Undo must never bring back characters the document cannot hold, or text beyond the stored-length limit.

Tidy() runs after an edit. It uses its own QTextCursor on document() to delete characters that TakesCharacter refuses. While StoredLength exceeds maxStoredLength_, it also trims near the cursor. Each removeAt selects one character and deletes it. Nothing ties those deletions to the user's edit, so they probably become one or more undo steps of their own. Ctrl+Z then undoes the tidy before the insertion and restores the emoji. That is why "ab" followed by a typed 😀 can come back with the 😀 in it.

I'll call joinPreviousEditBlock on the edit cursor before the removals and endEditBlock after the trimming loop. The tidy then merges into the edit that triggered it, and one undo takes back both. I will not turn undo off or clear the undo stack, because the user still needs ordinary undo. Restoring the cursor afterwards stays outside the block, since it moves the cursor and changes no text. A test should type "ab", then the emoji, then press Ctrl+Z several times. After each press, every character in toPlainText() must satisfy TakesCharacter.